When an upload gets a redirect, such as a proxy sending http to https, the activity log names no failure. A status below 400 counts as success, but redirects are not followed, so the upload never arrived. Any non-2xx status should be reported, and a redirect should name its target with the upload key hidden.

Right now Describe, for CURLE_OK, reports a failure only when the status is 400 or above. A 3xx answer with a body gives an empty cause, so CWebRequest::FailureCause looks like success. The request does not follow redirects, so whatever was posted reached no server. I'll report every nonzero status outside 200–299. I leave status 0 alone so the empty-answer path still handles it. For a 3xx I add the Location header, which means ExchangeOutcome needs a location field filled from the response header, probably where host and port are set.

The address is user-facing and can carry the upload key, so I pass it through MaskUploadKey. I cut it to a fixed length first so a very long Location can't flood the log line. The header comments in ExchangeOutcome and CWebRequest need to say "any status other than 2xx". A test should send a 302 with a body and a Location containing a key. It should check that Request still returns true, that exactly one request was made, and that the cause reads "HTTP status 302 (host:port), redirected to …" with the key replaced by "*".